The fast path for one- and two-term disequations costs more than it should. When it reads a term's attribute, it first checks that the attribute is well formed and then walks the attribute again to get its domain record. When it links the two variables, it builds the same -([], Global) Val entry twice, once per variable. Posting many small disequations therefore wastes time and heap. I want the attribute read in one look for the usual case, and one shared entry for both links. Results and wake-ups must not change.

Today ne_read checks each term t(A, X, XA) in two steps. It calls fd_well_formed_attribute(attr) and then calls fd_attr_dom(attr) to get the dom/4 record, so the attribute is inspected twice. The second place, which reads a state's own argument vector, already tries fd_attr_own_dom first. Its fallback is the same two-step sequence. In the linking code, fd_link is called for x and for y with the raw global term. By my reading of fd_link, each call wraps that term in its own -([], Global) entry, so two identical entries go onto the heap.

For the attribute read, I'll add one small inline helper, well_formed_dom. It derefs the attribute, takes fd_plain_dom, and returns it at once when fd_usual_dom accepts it. Otherwise it calls fd_well_formed_attribute_general with the attribute and the possibly zero dom it already found, and returns fd_attr_dom only on success. It returns 0 to mean not well formed. Both ne_read sites then collapse to a single call with a zero test.

I prefer this to a faster fd_well_formed_attribute because the gain comes from reusing the record that the check has already located, and only the caller can do that. I'm assuming fd_attr_dom never yields 0 for a well-formed attribute. If it could, the old second site would already have treated that case as failure, so the meaning does not change there.

For the links, I'll allocate one three-word -([], deref(global)) entry with fd_heap_words and pass it to both fd_link calls. This only works if fd_link takes the prepared entry as it is rather than wrapping it again. That behaviour, or a change to it, needs checking in the file that defines fd_link, along with any other callers that still pass a bare global.

I also need to confirm that the fd_room reservation of 2 * LINK_WORDS leaves room for the three extra words, or else widen it. Otherwise a collection between the allocation and the links could move the entry, or the reservation could run short. Sharing one entry between two Val lists also assumes nothing later mutates it in place. That needs a look too.

Tests should pin down several things. Disequations whose attributes are usual must take the fast path. Unusual but well-formed attributes must go through the general check and still give the right domain. Malformed attributes must make ne_read return false, so the general run decides. For the linked case, a binding of either x or y must wake the propagator with the correct Global. A heap-usage check on posting could confirm that only one entry is built.